The total recalculation ends with "Complete" even when it has shown error boxes, for example for a stock's work, the walk, the queue or a flush. Only rows that could not be stored turn the last line into "Complete with errors...". The last line and the result's complete flag should reflect every error the run reports, so users and callers are not told that a failed run succeeded. A stop request alone is not an error.

Today recalculateTechniques picks its last line from a single condition: whether `notStored` is empty. Failures are reported through `boxes.error` in many places, including the pending-list set-aside, the walk of LoadmainPFO, the queue and the flush of the disk. None of those failures touch that condition, so such a run still ends with "Complete". Adding a `failed = true` at each call site would be fragile, because any new error path added later would need the same. The rule should follow from what actually reached the user. My plan is to move the body into an inner function and pass it a notifier wrapper that counts the error boxes passing through it. The outer function then prints "Calculating...Please wait" first and chooses "Complete" or "Complete with errors..." from that count. It also ANDs `result.complete` with the absence of errors.

A stop request shows no error box, so it still ends with "Complete". The header comment needs rewording to say this. Tests should pin down the last line in the set-aside cases, a day that cannot be appended, and the held queue lock. In the held-lock case they should also check that `recalculated.complete` is false.